Three test files each carry their own copy of the code that reads the system's PendingFileRenameOperations value from the Session Manager registry key: once to read the raw list, and once more to check whether a given path is scheduled for deletion at the next start. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared test-support helper, used by all these tests, for reading pending renames and for asking whether a file is scheduled for deletion. The tests should check exactly what they check today.

In the uninstall end-to-end test, a local PendingRenames function opens the Session Manager key for reading. It asks RegQueryValueExW for the size of PendingFileRenameOperations, returns an empty string if the key or value is missing, and otherwise reads the value into a u16string of size / 2 characters. The uninstaller-launch unit test has the same code under the name PendingDeletes, plus an IsScheduled function. The launcher end-to-end test has IsScheduledForDeletion, which inlines the read and returns false when nothing is there. Both predicates search the same way: the NT form "\??\" + path, followed by two NULs, because each entry has an empty target. Three copies of the same registry read is the problem.

I will put both operations into a shared header under the Windows test support folder, in the vesk_test namespace. PendingRenames returns the raw value, and IsScheduledForDeletion builds on it. The simpler option would be to share only the raw read and keep the search at each call site. I want the terminator convention written down in one place, so the shared predicate is the better choice. The name IsScheduledForDeletion comes from the launcher test, because it reads more clearly than IsScheduled. The key path string moves into the header as SessionManagerKey, since this file still needs it: RestorePendingRenames opens the key for writing to put back the value it saved in SetUp. PendingValue stays local for the same reason. The two files that only read can drop their registry.h include. This file still uses RegistryOpenKeyWrite, and it probably still gets that declaration through its existing includes.

Behavior must not change. Both missing cases, a key that cannot be opened and a value that is absent, must still give an empty string, and IsScheduledForDeletion must still give false in those cases. The appended-entries check here depends on the raw data keeping its trailing NULs, since it searches from pendingBefore.size() - 1. So the helper must return the whole buffer without trimming it. The DeleteFileOrSchedule test searches for a temp-folder "del" prefix rather than a full path, so it switches to PendingRenames and not to the predicate.

No new test is needed. The existing tests in all three files already exercise the helper against the real registry: the automatic uninstall, CopyToTempFolder, RelaunchFromTempFolder and UninstallerStart. If they pass unchanged after the move, the shared code reproduces the old behavior.